Typing into the CD list's filter is slow with a large library: every keystroke rebuilds the surplus-count map from every shown and every wanted row, even when the filter only adds or drops a few rows in the middle. With around 10,000 images, each key press costs time spent hashing rows that do not change. Diffing the shown rows against the wanted ones should cost in proportion to what actually changed. It must still produce the same edits, so the list ends up equal to the catalogue's.

Today cdrowsDiff counts every text in shown and every text in wanted into an unordered_map keyed by string_view. It then walks wanted, removing shown rows that are surplus and inserting rows that are missing. Each filter keystroke therefore hashes the whole list twice, plus the look-ups in the walk. Yet a filter change often touches only a few rows, and the rows before and after the changed region are identical in both lists. That shared prefix and suffix can never produce an edit, so counting them is pure overhead.

I want to trim the common head and tail before building the map. I advance head while shown[head] equals wanted[head], then step shownEnd and wantedEnd back while their last rows match, never going below head. Everything after that runs on the middle ranges only. The map is filled from those ranges, and I reserve its size up front. old starts at head, row starts at head so edit positions stay absolute, and the walk and the final removal loop stop at shownEnd rather than shown.size(). The suffix rows keep their position relative to the end, so the trailing removals at row still land right before them. I prefer trimming to a smarter algorithm such as an LCS: it keeps the existing greedy logic, and therefore its output, for the middle.

Edge cases: identical lists, where head consumes everything and no edits come out. One list being a prefix or suffix of the other. Duplicate texts, where the tail trim must not cross head. Empty lists. A test should check that applying the edits to shown yields wanted for small and large changes. The GUI test probably covers this through refills. A benchmark should time keystroke-by-keystroke typing.